The failure frames share one spelling, `fail<N>`, for two different kinds of key. In the reference-style routines N is a message number such as 99999 or 99996. In the by-value routines N is a position in the routine's failure table, such as 0, 1 or 2. A call site alone does not show which meaning is in force. Mixing the two up is easy, and the compiler may not catch it. Every call to report a failure should state, in its name, which kind of key it passes, so a reader or reviewer can check it at a glance.

Today every routine reports failures through one member template on its frame. G01ADF calls `frame.fail<99999>(kk)`, `fail<99998>` with the index and the two out-of-order values, and `fail<99996>` and `fail<99997>` with no arguments. The keys there are message numbers. G01AEF and G01AFF use a `ValueWorkerFrame` built over `kG01aefFailures` or `kG01affFailures`, and they call `frame.fail<0>()`, `fail<1>()` and `fail<2>()`. Those keys index into the failure rows. The same split runs through the other routines. `RefWorkerFrame` callers such as G01ECF, G01EAF and the ordered-section check pass 99999-style numbers. The by-value overloads and the polygamma runners pass row indices or named row constants like `kKBelowZero`. The trouble is that the name `fail` tells you nothing about which of these you are looking at.

That matters more than it looks. G01ADF mixes large message numbers with early returns inside a lambda, and G01AFF reuses `fail<0>` and `fail<1>` for several different conditions. For example, `fail<1>` covers a negative cell, a non-positive total and a workspace that cannot be allocated. Someone moving a check from a reference routine into a by-value one, or the reverse, could carry the key across unchanged. They would then get the wrong row or a missing message, and nothing would flag it in review. Whether the frames reject a mistyped key at compile time probably depends on how each one is templated, and I should not count on it.

I plan to give each meaning its own name. `fail_message<N>` will take a message number, and `fail_row<N>` will take an index into the frame's failure rows. `PlainOutcome` gets `fail_number<N>` for its own keys, which the wide-integer tests exercise. The other option would be a single `fail` that tells the two apart by the size of N, or a tag type in the template argument. Splitting by value range is exactly the implicit rule I am trying to get rid of. A tag type would make every call site noisier than a plain name and would protect no better. Renaming the call sites also lets the old `fail` go away entirely, so any call site I miss shows up as a build error instead of compiling under the old meaning.

The arguments and their order stay exactly as they are at every call. In G01ADF, `fail_message<99998>` still gets `i`, `x[i - 2]` and `x[i - 1]`, and the 99997 path still writes `sd_out`, `skew_out` and `kurt_out` before it fails. In G01AEF and G01AFF the `return frame.fail_row<...>()` form must still fit a lambda that returns void, so the new member has to return void as `fail` does now. Dependent contexts such as `check_section` and `ordered_val` need the `template` keyword kept in front of the new names. G01ECF's by-value path still passes a two-character buffer cast to `const char *`.

Every caller of the frames needs the same treatment. That covers the S14 psi and polygamma routines, the G01 normal and chi-squared routines, the ordered-section helpers and the test harness that builds a `RefWorkerFrame` for "G99XYF". There are probably further call sites in routines I have not touched yet, and removing `fail` will list them for me.

The tests should show that the rename changes no output. The by-value wide-integer case should still print the N = -5000000000 line and return 1 from `finish(-1)`. The plain-row cases should still produce the "QE_INT" and "QE_INT_2" messages exactly as now. The reference-frame report test should still format the values it passes to message 99999. It would also be worth checking that a call using the removed spelling no longer compiles, if the test setup supports that kind of check.